When the missed calls dialog moves to a monitor with a different display scale, its list font changes, but the column alignment does not. The tabbed columns (time, name, address and so on) end up out of line with the headings printed in the template. After a scale change, the columns should line up again under their headings, just as they do when the dialog first opens.

Right now OnInitDialog sets three tab stops on m_lstCalls with LB_SETTABSTOPS, at 50, 120 and 205 dialog units from the list's left edge, chosen to match where the template's headings sit. The list box converts those dialog units into pixels using its font at the moment they are set. It does this once only. When the shaped dialog base class follows WM_DPICHANGED, it scales the fonts, but the list keeps its old pixel tab stops. The columns then drift away from the headings, which move with the new scale.

I'll move the tab stop setup into its own SetTabStops helper and call it from OnInitDialog. I'll also override the base's OnScaleChanged hook, which runs after the base has applied the new scale. The override sets the same dialog-unit values again so the list recomputes them in its new font. It then invalidates the list so the existing rows repaint with the new stops. The header needs both declarations. A screenshot check at two scales would probably pin the headings and columns lining up in each.